When a page is floated into its own window with a requested width or height smaller than the window's frame, the window ends up larger than the size it was placed with. Its bottom or right edge can then extend past the work area, and the layout moves it the next time. A floated window should be placed at the size it will actually take.

FloatPageAt works out a size from the requested Width and Height. It falls back to the window's current width or height when the value is -1 or below the tab height from FTabSettings. It passes that size to TPagerFloatingPages::Place, which fits the rectangle near the point, and then applies the result with SetBounds. The tab-height minimum guards only against a window too small to grab. A window can never be smaller than its non-client frame, so a requested size below the frame's total insets probably gets enlarged by the platform after placement. Place never sees that enlarged size, so the real right or bottom edge can lie past the work area.

I'll read window->NonClientInsets() and clamp each dimension to at least Left+Right and Top+Bottom before calling Place. That way Place clamps against the true extent. Raising the tab-height minimum would not fit, because the frame differs per axis and per platform. A test should float a page with a tiny size near the work area's corner and check that the shown window stays inside it and does not move on the next layout.